While the main bar starts up it gets several size notifications, and each one moves every child control (main toolbar, both combo boxes, both toolbars), even when their positions have not changed. Size events that can arrive before the children are created are also handled as if the children existed. The bar should move its children only when they are really going somewhere new. The icon boxes should still stay up to date on every resize.

Right now OnSize calls ComputeLayout and then, every time, calls MoveChild on m_wndToolBarMain, m_wndCombo1, m_wndToolBar1, m_wndCombo2 and m_wndToolBar2, storing m_rcIcon1 and m_rcIcon2 in between. Nothing guards against the children not existing yet, and nothing remembers what was placed last. Since the bar is sized several times at startup, mostly with the same result, the children get moved over and over for no reason. My plan is to keep the last layout that was applied plus a flag saying one has been applied, both private. After that, the moves happen only when a child rectangle differs. I'll update the icon rects first and unconditionally, because they are only remembered, not moved. I'll use m_wndToolBar2.m_hWnd as the sign that the children exist. It is the last one placed, so probably the last one created, though I should check the creation order.

The comparison looks only at the five child rects and ignores icon1 and icon2, so a change in the icons alone does not trigger moves. I'll put it in a static SamePlaces helper next to ComputeLayout so it can be tested without a window. Tests should pin down that identical layouts compare equal, that a difference in any single child rect makes them unequal, and that a difference in only icon1 or icon2 still counts as the same.